The lumping code spells every fluid and component record key as its own string literal: "mole", "nc", "SG", "Tc", "C7+", "components", "EOS" and so on. The fluid model editor already treats these keys as named constants, and the splitting and alpha-beta fitting code is moving to them too. Lumping should stop repeating the text. A misspelt key compiles, then silently reads zero or writes a field that nothing else reads. The lumped fluids must keep exactly the same record layout and values as they have today.

Today the lumping functions read and write record fields by raw literals. newLumpedFluid reads "name" and copies "EOS". makeLump and CriticalAverage build "mole", "nc", "mw", "SG", "Tc", "Tb", "Pc", "Vc" and "omega". writeHeavyTotals sets "C7+", "SGC7+" and "mwC7+". copyComponent walks a fixed list of ten copied keys and may add "corr". The same spellings sit in the splitting and alpha-beta fitting code and in the editor's record header. A typo in any one place would break the hand-off between the editor, lumping and splitting, and nothing would catch it at compile time.

The editor header already holds a fluidkey namespace with constants such as name, comment, fluidType, eos, components, c7plus, mwC7plus and sgC7plus. That header also pulls in editor-side material like measured points and units. Calculation code should not depend on that, so I will move the key constants into a small header under calc that only declares keys. It will hold the fluidkey namespace and a componentkey namespace for per-component fields: name, tc, tb, pc, vc, omega, mw, sg, mole, nc and corr. The editor header will include it and keep only the editor-specific parts. Lumping, splitting and the alpha-beta fits will include it directly.

One detail needs care. kCopiedKeys is a namespace-scope array. If I made it an array of QString copies, it would be dynamically initialised from inline variables defined in another header. Its initialisation order relative to those constants is not something I want to rely on. An array of pointers to the constants only needs their addresses, which are fixed before any dynamic initialisation runs. The copy loop then dereferences each pointer when it runs. The short key list in runRecord is a local initializer list built on each call, so it can hold QString copies directly. kLightNames is a function-local static, built on first use, so it is safe to take fluidkey::C1 there. The remaining light names stay as literals, because they are component names, not record keys.

Nothing about behaviour should change. Each constant must carry the exact text it replaces. That includes the case-sensitive ones: "SG" for sg, "Tc" for tc, "EOS" for eos, "C7+" for c7plus, "SGC7+" for sgC7plus. The QStringLiteral("C7+") used as a lump name in lumpFluidC7plus is a component name, not a key, so it stays as it is. The Pedersen trailing lump still gets mole, mw and SG, with no nc, exactly as before. HeavyMixture::add keeps the same 0.01 scaling of mole.

Beyond this file, the splitting framework and the alpha-beta fits switch to the same constants, and the editor header's comment should point to where the keys now live. Other places still spell these keys as literals should probably get a look as well, though I will not assume where they are.

A test should lump a representative fluid three ways: C7+, Cn1/Cn2 with and without keeping C7–C10, and Pedersen. It should compare the resulting dictionaries key by key against known expected records. That pins both the key spellings and the values. A separate check that each key constant equals its literal text would catch a mistyped constant directly.